The map editor never tells the user that work is unsaved. The title bar reads the same whether the map, the attribute table or the player definition has changes or not. Nothing outside the map screen learns when the map changes, so there is nothing to base recovery records on after a crash. The title should end with " *" while any of these hold changes that no file has. An undo back to the loaded or saved state should count as saved again.

Right now MapScreen's title is only cursor, view, size and selection. The screen has no idea which map state matches a file. A bare "dirty" flag would be wrong once undo comes into it, because undoing back to the saved state must clear the mark. So I am giving EditHistory a stateId. Each recorded step gets its own id, undo and redo move between the existing ids, and restart() makes a fresh one for changes the history does not hold, like a new canvas size or a new map. MapScreen then keeps m_savedState, and isMapModified() just compares the two ids. hasUnsavedWork() also takes in the kind table's and the player definition's own modified flags, and updateTitle appends " *" from that.

For recovery I am adding a MapChangeListener that setChangeListener sets and that is null by default. startMap handles the three origins. A saved map keeps its history. A taken map restarts the history but stays unsaved. The other origins both restart and become saved. reportStep turns undo and redo steps into cells or lines reports. Undoing a deletion puts lines back, so it reports an insertion plus the cells of both layers. Cell rectangles are clipped to the map, and empty ones are dropped. The call sites in load, save, take, resize, edit, undo and redo still need wiring. The randomized test should model the ids and the mark, and check that the recovery records read back as the current map.